New database files have no table for the history of changes. Any register that records past values is then missing its store from the start. Every freshly created file should come with the change-history table and its index, together with the other tables and version rows.

Right now CSchema::CreateDatabaseFile runs one ExecuteAll batch. The batch holds the Mast00 and Mast01 statements, the index statements, the folded-names statements and the backend's version statements, and it closes the database when it finishes or throws. A file made this way has no ChangeLog table. The pool's Acquire gets a best-effort Ensure that adds the table to older files later. A new file, though, should not depend on that step; it should be complete from the moment it exists.

I'll pull the DDL from CChangeLog::CreateStatements so the creation path and the upgrade path share one definition. I won't write the statements out a second time here. They go into the same batch, ahead of the version statements, so the version stamp still comes last. The existing catch still closes the handle if anything fails. A test should create a file and check that ChangeLog exists through CChangeLog::Exists. It should also check that Ensure does nothing on that file when it is opened later.